Several test files each define their own small file-local helpers under the same generic names. In this pending-file test, the helper that lists a folder's entry names has the same name and signature as one in the office-copy publishing test. When test sources are combined into one translation unit or one shared namespace, these names probably collide and the tests stop building. The helpers should have names unique to their file and purpose, so the tests can be built together with no change in what any test checks.

In this file, `names_in(const std::string&)` walks a directory with `fs::directory_iterator` and returns a `std::set<std::string>` of entry filenames. The tests use it to assert what stands in a folder: that only the `.tovalen-…tmp` file exists before publishing, that only `out.txt` remains after publishing, that a protected source folder keeps exactly its four names, and that a refused creation leaves only `sub`. The office-copy publishing test has its own helper, also called `names_in`, with the same signature and body. I expect that to clash wherever the two files share a namespace in one unit. The same pattern shows up elsewhere: two `kNoKey` constants with different contents, a generic `config()`, `mode_of` and `Texts`. So this is a sweep across the test suite, and this file is my part of it.

I could move one shared directory-listing helper into the common testing header, since both bodies are the same. That would be a larger change, though, and it would tie the files together through a helper that each one uses for its own assertions. The neighbouring files are renaming their copies instead: the publish test uses `published_names`, and the constants become `kNoKeyAnswer` and `kNoKeyMessage` because their text differs. Renaming keeps each file on its own and matches that approach. Here I'll call the helper `folder_entries`, which says what it returns and won't be mistaken for the publish test's name.

The only work is to rename the definition and update every call site in this file. That covers the temporary-file check, the check after publishing in the same test, the already-published check, the protected-file test with `dir / "src"`, and the creation-refusal test. If I miss one, the build fails, so nothing can slip through silently. The argument stays a `const std::string&`, and `dir / "src"` still converts to it as before. The body is unchanged, so each assertion still compares exactly the same sets.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and links with all the renamed helpers present together, and that every existing expectation still passes unchanged. Once all files are done, I still need to check that no other test file defines a `folder_entries` of its own.